The sources are inconsistent about braces. Most one-statement `if` bodies are wrapped in braces, so each early return or single assignment takes three lines. The time-stamp helpers (`parseExact`, `parseLoose`, `hourOffset`, `format`, `wallClock` and the rest) are full of these, and so are the sheet-reading and workbook code. The wanted outcome is one house style: a single-statement body sits alone on the next line without braces, and anything longer or part of an `if`/`else` chain keeps them. Behaviour must not change at all. The point is to make the short guard-heavy functions easier to scan and to keep future edits consistent.

These functions mostly guard and return early. `parseExact` rejects a text whose length matches neither the short shape nor, when allowed, the long one. It also rejects any separator character that differs from the shape. `parseLoose` bails out when there is no space, shifts a two-digit year below 2000 up by a century, and falls back to a four-digit year pattern. `slowWallClock` returns the local time when it is valid. `hourOffset` clears its cache once it grows past 100000 entries and returns no value for an hour in which the offset changes. `parse`, `format` and `wallClock` are similar chains of one-line checks. Each of those bodies carries its own pair of braces, so the logic is spread thin.

The need is only consistency and readability. Dropping the braces is the whole change, so the real work is deciding exactly where they may go and confirming that the meaning cannot shift. My rule is this: a body that is one statement loses its braces. A body with several statements keeps them. Any branch that belongs to an `if`/`else if`/`else` chain keeps them too, so the chain still reads as one unit. That is why the outer branch in `parseExact`'s character loop stays braced while the separator check nested inside it does not. In `hourOffset`, the block that fills the cache on a miss stays braced, and its inner size check does not. The loop in `format` keeps its braces because it writes two digits and then maybe a separator.

The code also suggests another direction: brace everything, including the few bare bodies. I am not taking it. The majority case here is a one-line guard, and braces add a third line to its height without adding clarity. If the project's formatter can express this rule, it should probably be configured to match, so the style does not drift back. That still needs a look.

The risk with brace removal is a dangling `else` or a body that silently shrinks. I check that no unbraced `if` I create is immediately followed by an `else`. I also check that every body I unbrace really is a single statement. Some bodies span several lines but are still one statement, such as the `if` under the `for` loop in `sheetNamesToOpen`, and those are fine. In `parseExact`, the inner unbraced `if` sits inside the braced outer branch, so the following `else if` still binds to the outer test.

The same treatment applies to the other files that change with this one. That covers the cell-type lookup and row handling in the sheet reader, the ordering and setting code of the cell store, and the workbook read and write functions. In the workbook code, a `for` loop around a single `if` loses both sets of braces. That is legal, but it is the one spot where I want to be sure the `if` has no `else`, and it has none. Statements that are part of an `if`/`else if` chain, like the `sheetData` handling in the reader loop, keep their braces.

No test needs to change, because no behaviour does. The existing tests should pass untouched, and they should still pin down the key edge cases. One is a two-digit year below 2000 moving into the 2000s. Another is the long-year form being accepted only when allowed. A third is a time inside a daylight-saving gap keeping its wall-clock value. A fourth is the formatter falling back to the pattern for a negative year. Building with warnings enabled, including misleading-indentation checks, is the best guard against a slip in this kind of edit.